The tool can check catalogs, list products and unscramble files, but it cannot open an order list (a QX0002 file). I want a command, `qxkat-tool orderlist FILE [--language N] [--save OUT]`, that reads an order list, shows its entries in the chosen language and can write it back out. It matters because order lists can then be checked and normalized from the command line.

Today main dispatches on args[0]: "products" goes to Products, and "unscramble" with exactly one file goes to Unscrambled. Everything else falls through, and kUsage lists only check, products and unscramble. The order-list side already has ParseOrderList and SerializeOrderList. I plan to put the new command in its own unit, probably called OrderListCommand, so this file only gets an include, one usage line and one dispatch branch. The command takes the arguments after "orderlist".

Bad arguments should print the usage text, but the usage lives here. So I will let the command return 2 for that case and map 2 to Usage(). Any other return value passes through unchanged. That means the command must not use 2 for other failures, and I need to check this. For printing entries, the file-order fields should come from one helper that the serializer also uses, so what is displayed matches what is saved. A wrong format or a failed save should report the localized messages in the chosen language. Tests should cover a missing FILE, a bad --language, an unreadable format, and --save writing the full layout ending in "[EndOfFile]".